Saving graphs loses precision and hides processing. A normalised file that is reopened and saved again comes out with three decimals, so 0.998497 becomes 0.998 and weak points round to zero. Values taken from another program lose digits the same way. Only the CSV header says whether values were normalised or smoothed. The TXT column titles, the SPC memo and the SPC y type do not, so another program reads normalised %T as real transmittance. Saving should keep the digits a read value really has, and every format should state the processing.

Today `valueDecimals` picks one precision for the whole file: six decimals when the y unit is 3 or a column is flagged `normalised`, three otherwise. A column reopened from a normalised file does not carry `normalised` as its own flag. Its processing sits in `statedInFile` under "Processing". So it falls back to three decimals and gets cut on every save. The same happens to any file whose values hold more digits than we write ourselves. The existing `numbersIgnoreTheLocale` test even pins the loss, expecting 98765.432 where 98765.4321 went in. That expectation has to change to the full value. The normalised check itself should go through `CaptureStatement::isNormalised`, which probably looks at what the file stated as well as the flag.

Always writing twelve decimals, or the shortest text that reads back exactly, would fix the loss. But it would flood our own computed values with long tails, and a quotient or mean never has a short exact form anyway. So I keep the base precision for our own values and widen it per column only when needed. A column's decimals rise from the base until every value in it reads back exactly, stopping at twelve. If some value is not held even at twelve, it is computed, and the column stays at the base. I prefer this to a per-column "came from a file" flag because it also covers another program's data with no bookkeeping.

The edge cases need tests. Six-decimal normalised data read back keeps six, and 1 is written as 1.000000. A weak point like 0.000412 keeps its digits instead of becoming 0.000. Counts with three decimals stay at three. 1.25e-10 is written with twelve decimals, but 1.5e-13 is beyond twelve and falls back to 0.000. A plain computed column gets the base, and a computed normalised one gets six. One computed value among read ones brings the whole column back to the base, since the rule is per column, not per value. The new data-driven test calls `dataRows` with only the columns. I still need to check that signature has a default y unit. The test strips the x column so it compares only the values.

The existing `processing` test writes 0.1234567. Under the new rule that is a seven-digit decimal and would be kept, so the test would no longer check the base decimals. I switch it to 1/8.1, a computed value.

For the processing statement, the CSV header already has a "Processing" line. The TXT title of a processed column should carry the same text in parentheses, for example "A %T (normalised)", with no parentheses when the processing is "none". The SPC memo should include a "Processing" line too, so the existing `spcMemo` expectation gains "Processing,none" after Gain. The SPC y type for %T is 128 as measured and should drop to 0 whenever the values are normalised. That includes a column that is normalised only because its reopened file said so.

The test matrix covers as measured, normalised, smoothed over 6 points, and both together. It also covers a column reopened from a normalised file, and one smoothed by the chart over 4 points since then, which must read "normalised, then smoothed over 4 points". The CSV line, the TXT title, the memo line and the y type must all agree on each row.